When the user exits with unsaved documents, the save questions bring each changed document to the front in turn. The next session then reopens with whichever document was shown last, not the one the user was looking at. It should reopen with the one in front before Exit asked anything.

Today MainFrame::Exit calls QueryStopCaptures, then QueryCloseAll, then destroys the window. Along the way QueryCloseAll shows each changed document so the user can see what is being asked about, which changes the active document. The session is probably saved from the active document when the window goes away, so it records the last one questioned. I'll note the active document's id before QueryCloseAll. If Exit goes ahead, I'll look that id up with documents.IndexOf and call ShowIndex when it is still present and not already active. Storing the id instead of the pointer or index avoids problems if the list changes while the questions run. A shownId of 0 means nothing was shown, and I expect IndexOf to return a negative index for it, but that still needs a look.

The LastSession test currently exits through a plain Exit with nothing changed. To exercise the new path I'll make b.txt the changed one. I'll type a Q and then backspace, so the question still comes up. I'll then switch to a.txt and close with WM_CLOSE, answer IDNO, and wait for the process to exit. The next start must show "fu - a.txt" in front, even though b.txt was the one shown when the question was asked.